Files received from a peer cannot be written into a directory that the user reaches through a symbolic link kept inside the shared root, even when that link only points to another place inside the same root. Making such a directory by path follows the link and succeeds, but opening it for the write refuses every link. The two disagree, so the transfer fails. Received files should land wherever a link inside the root leads, as long as it stays inside the root. A link that leads outside, a dangling link, a file, or a ".." step must still be refused.

Today one helper, WalkBelow, walks Relative below Root one segment at a time. It opens each step with O_PATH inside the directory it has just checked, creates the step with mkdirat when it is missing, and requires the step's real path to lie within the real root. A LinkSteps flag picks between two behaviours. FollowedInsideRoot is used by MakeServedDirectory, which hands back a real path. Refused adds O_NOFOLLOW and is used by OpenDirectoryBelow, which hands back the descriptor that received data is written through. So "dir-inside", a link to "sub", resolves to share/sub when made by path, but the descriptor open fails on the link. The code that writes received files goes through the descriptor and fails on a layout the path-based code accepts.

The O_NOFOLLOW variant is stricter than it needs to be. Its purpose is that a link cannot send the write outside the root. The per-step check already gives that: every opened step must have its real path inside the real root, and it is a descriptor that gets checked, not a name. Once a step is open and checked, swapping the link on disk cannot redirect later writes. They go through openat and renameat on that descriptor, not through the name. Refusing links adds nothing beyond that, except breaking links the user deliberately keeps inside the share.

I will drop the LinkSteps enum and the two-mode walker rather than flip which mode the writer uses. Two walkers that can disagree are exactly how this mismatch arose. There will be one walker, OpenServedDirectory, that follows links and checks where each one leads, and it returns the descriptor. MakeServedDirectory becomes a thin wrapper that turns that descriptor into its real path for code that still takes a path. The two can then no longer drift apart. OpenDirectoryBelow goes away, and its callers, probably the code that receives files and replaces them in place, must switch to OpenServedDirectory. I still need to look at every call site. The header comment must now say that links inside the root are followed and that writes go through the descriptor.

Edge cases still hold without O_NOFOLLOW. A dangling link: openat follows it and gets ENOENT, mkdirat then fails with EEXIST because the name exists, and the second openat fails again, so the result is nullopt. A link to a directory outside opens, but its real path fails Within. A plain file fails because of O_DIRECTORY. ".." and names containing '/' are rejected before any open. An absolute Relative or an unresolvable root gives nullopt. An empty Relative yields the root itself. New directories below a link inside are created in the link's target, and each new step is checked in turn.

There is one step I cannot close. The real-path check runs after openat has opened a step (and after mkdirat has created it if it was missing), so a link to an outside directory still gets opened briefly before it is refused. Nothing is created or written there, because the walk stops at the failed check. Steps made by someone else between mkdirat and openat are opened and checked like any other.

The test should collapse to one expected column, since making and opening now agree. Each case should assert that OpenServedDirectory succeeds exactly when a path is expected, and that the descriptor's real path equals it. The cases are: the root; an existing directory; new nested directories; a link inside resolving to share/sub; new directories below a link inside landing in share/sub/made; a link outside; new directories below a link outside; a dangling link; one and two ".." steps; and a plain file.